The audio panel tests depend on real time. Anything the panel schedules, such as the recording tick that moves "Recorded: 00:00 / 00:01" forward and raises "Video length reached", happens on a live timer, so the tests sit and wait for it. That makes them slow, and on a loaded machine they can be flaky. The panel's test world should let each test choose exactly when scheduled work runs, and check which delays were asked for.

Right now the fixture's services() hands the panel a file dialog and a message callback. It offers no timer, so the recording state probably uses a real Qt timer, and the recording tests can only poll with waitUntil until enough wall time has gone by. My plan is to give the panel services a timer hook taking a delay and a callback. The fixture fills it with a lambda that records the delay in a delays vector and registers the callback on a ManualClock member called time. Tests then call time.advance(RecordingState::kTick) and see the effect deterministically. I'm doing the same thing the profile state test fixture does, with the same hook shape and the same delays list, so the two fixtures stay consistent. Faking QTimer globally would be more invasive and harder to reason about.

Outside this file, the services struct needs the timer field and RecordingState has to route its tick through it. Until it does, the fixture won't compile, or it will simply do nothing. I declare time and delays before the other members so they outlive anything that might still hold a scheduled callback. Tests should pin down two things. The length-reached text must be absent before the tick and present after exactly one tick, with the counter at 00:01. For a part with zero length, elapsedSeconds() must equal 1 right after one advance.